Each raster effect test keeps its own small helpers. One packs a picture pixel into red << 16 | green << 8 | blue. One draws a scene into a frame prefilled with a marker so that unwritten pixels show. One reports the first differing pixel between two frames. The plasma, voxel, radial blur and scene tests all carry near-identical copies of these, so fixes and message formats drift apart. The same checks should work identically everywhere, with a failure still naming the time and the first wrong pixel, and without each test file reimplementing them.

The plasma test has three local pieces. `packed` turns an RGBA byte pointer into a 24-bit colour. `referenceOver` and `referenceBehind` use `packed` to build expected frames, and so does the effect9 drift test. `expectDraws` fills a frame with 0x12345678 so that every pixel must be written, calls the effect, finds the first mismatch with `std::mismatch`, and adds a failure giving the time, the pixel's x and y, and both values in hex. The voxel test has its own copies of the draw-with-marker and first-mismatch logic, the radial test has its own first-mismatch logic, and the scene test has its own `draw` with `kMarker`. That duplication is the problem. Nothing in the plasma logic itself is wrong.

I am moving all of this into a shared test header, `raster_reference.h`, in a `ref` namespace. `ref::rgb` packs a pixel. `ref::drawn(effect, t)` returns a frame the effect has drawn over a prefilled marker. `ref::firstDifference(real, expected)` returns an empty string when the frames match, and otherwise a description of the first differing pixel. Returning a string means each caller can write `EXPECT_EQ(..., "") << "t=" << t`. The context tag then stays at the call site, and the pixel description is formatted in one place. Using a gtest assertion inside the helper would hide that context. Keeping a void helper that calls ADD_FAILURE would mean threading a label string through, as the radial test's `expectSame` does.

In the plasma file, `packed` goes and every call becomes `ref::rgb`: the opaque case of `referenceOver` (alpha at 240 or more), the plasma lookup in `referenceBehind`, and the effect9 expectation. `expectDraws` becomes a one-line wrapper around `ref::drawn` and `ref::firstDifference`. `expectDraws` is still used by the tests in this file, so keeping its name avoids touching them.

The row setup in `StatedBlendsAndThresholds` writes the three colour bytes by hand. I am rewriting it as a loop that shifts by 16 − 8c. This is the inverse of `ref::rgb`, so the byte order has to stay red, green, blue. Alpha still goes in byte 3, and the plasma colour still goes into `colours`.

Things to watch. The marker value in `ref::drawn` must not be a colour any effect legitimately writes, or missed pixels go unnoticed. The old plasma helper used 0x12345678, which has a non-zero top byte, so I need to check the shared one is as safe. `ref::rgb` must ignore alpha, because `referenceOver` relies on alpha being handled separately. The existing plasma tests should still pass unchanged, and they act as the check that the shared helpers match the old behaviour exactly. A failing run should still report t together with the first bad pixel's coordinates and values, so the message from `firstDifference` needs a quick look to make sure it includes those.